The notice shown during a firmware upgrade can be cut short. Its label is always sized for two lines at the status line's width. When a notice sentence needs more than two lines at that width, the end is replaced by an ellipsis, so the user never sees the whole message. The label should be tall enough to show the complete notice, however long the text is.

Right now `showNotice` gives `noticeLabel` the status line's width and a height of two font heights plus 8, which matches the old comment's assumption that two lines hold the sentence. The label also keeps a minimum horizontal scale of 1.0, so the text is never squeezed narrower. A label draws only as many lines as its height holds at the font's height, and it cuts the rest off with an ellipsis. Any notice wider than two lines therefore gets cut. I also think the mixed `roundToInt` of the font height could make the height fall short, but that is only a guess.

The height should come from the text itself. I plan a small helper in the anonymous namespace. It works out the number of lines JUCE wraps into from the string's width plus JUCE's 80-pixel allowance for uneven lines, divided by the width, plus one. It multiplies that by the ceiling of the font height and keeps the +8 margin. Slightly overestimating only costs some blank space, while underestimating brings the ellipsis back. I need `<cmath>` for `std::ceil`.

The test should lay out the label as the look and feel would, using the new `shownText` test helper, and check that the full notice appears with no ellipsis. It could also keep a screenshot so a person can look at the result.